Some old-style JPEG TIFFs will not open. Other writers often lay these pages out like this: the interchange-format offset points only at the JPEG tables and frame header, and the scan data is split across the strips. Each strip is coded on its own, as if a restart marker came before it. Today the reader treats the bytes at the interchange offset as one complete JPEG, so these pages abort or come out empty. They should decode to the same pixels djpeg gives for the equivalent whole JPEG. Pages laid out the ways that already work must keep working.

Today IETIFFDecodeOldJPEG handles two layouts. If OldJPEGStripsAreStreams holds, every strip is a full JPEG and DecodeOldJPEGStrips decodes them one by one. Otherwise the code picks a start, which is the interchange offset when it is set, reads a run of bytes from there, checks them with JPEGSize, and passes them to IEDecodeJPEG as a single stream. For a page whose interchange block stops before the SOS marker, that stream has no scan, so decoding cannot succeed. The scan is in the strips, and nothing joins it to the head.

My plan is to build one valid JPEG from the pieces and decode it with the existing path. The stream is the head up to its first SOS or EOI, then a DRI marker whose interval is one strip's worth of MCUs. After that come the first strip, which must itself begin with FF DA, and each later strip behind an RSTn marker whose number cycles modulo 8. A closing EOI ends it. A strip that ends in its own EOI loses it first. With one strip there is no DRI and no marker. I prefer this to decoding each strip separately, because a strip here is only a piece of entropy-coded data. It has no tables and no frame of its own. Restart markers are exactly how JPEG says "reset the predictors here", so the ordinary decoder copes.

Computing the interval needs the MCU size, so I need a small parser over the head segments. It skips 0xFF fill bytes and notes any DRI already there that sets a nonzero interval. It reads SOF0 or SOF1 to get the component sampling factors. A single-component frame has 8×8 MCUs. Otherwise the MCU is 8 times the largest h by 8 times the largest v. Any other frame type leaves the MCU size at zero and the join is refused. I refuse the join in these cases too: the head already carries a scan (that is the old whole-stream case), the head already sets a restart interval, there are several strips and RowsPerStrip is not a multiple of the MCU height, or the interval would pass 65535. A failed strip read or a first strip without SOS also gives an empty result. An empty result falls through to the old path unchanged. The head read is capped at 1 MiB, and thumbnails never take the new route.

The size check, the decode and the resize to the tag dimensions are currently inline. I want them shared between the whole-stream path and the joined path, so they move into one helper, DecodeOldJPEGStream. It keeps the thumbnail limit of 400 and the ImageWidth/ImageLength + 16 tolerance exactly as they are.

In the same file, the CCITT row decoding needs a change to keep pace with the fax codec. The codec now probably keeps the reference row as a list of changing elements (TIECCITTReference) instead of a 0xFF-filled byte line. So TBlockState carries one of those, with a Bilevel flag set for compression 2–4 and Count reset to zero per block. IETIFFDecodeRow takes a pointer to it and passes it to IECCITTDecode2DRow by reference. The null check for compressions 3 and 4 stays as it is.

A test should build such a file from cjpeg output made with restart markers. It keeps the head without its DRI, cuts the scan at each RSTn so every piece becomes one strip, and sets RowsPerStrip to the restart rows times the MCU height. The decoded page should equal djpeg's decoding of the original file. Chroma halved across (2x1) with one MCU row per strip exercises the MCU width arithmetic, but with only three strips the RST numbering never wraps past 7.